The test sources are not in the layout our formatter produces. In this file and the other test files, long data-table rows, long QCOMPARE and QVERIFY calls, one-line function bodies and trailing comments run past the column limit or use spacing the formatter would change. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated work and hides real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later formatting passes leave them untouched.

Right now the renaming data function builds each row on a single line that chains the number 2, typed name, shown name and message flag. The renaming test compares the duplicate-name message in a QStringLiteral nested inside QCOMPARE, with the continuation indented under the literal. thePcIsNeverRenamed has one QVERIFY, joining two conditions with ||, that runs past the limit. The AddDevice(5) line has its "silent" comment after two spaces. None of this is a bug. It is just layout the formatter disagrees with, and the sibling test files have the same kind of drift: inline one-line function bodies, long lambdas, nested ternaries aligned by hand, and QTest::newRow chains.

The fix is to run the project's formatter over these files and commit the result, not to hand-edit them toward some other style. Fixing them by hand would only drift again on the next formatting pass. The formatter breaks chains of << after the first few operands, moves the second QCOMPARE argument onto its own line when it is long, breaks before || in long conditions, and puts a single space before trailing comments. Some of the results look a little odd, such as a lone empty string carried onto its own line or a ternary chain aligned on the condition. I accept those as they come, because the goal is a fixed point of the tool.

The edge case to watch is string literals. Adjacent literals that get split across lines must stay byte-for-byte identical, including the trailing space in "already exists. " and any \r\n. Every row name, value and expected message text has to stay the same so the tests assert exactly what they did before. To verify, I'll build the tests and run them to confirm nothing changed in behaviour. I'll also rerun the formatter and confirm it makes no further edits to these files.